The receive box's history search borrows memory from the box's block cache while it runs. Today that loan is returned only when the find window remembers to hand it back, on an answer or on ending a search. It is not returned when a new search replaces one still running. It is also not returned if the find window's path is skipped, and it cannot be returned cleanly once the box itself is gone. The loan should end on its own whenever the search that holds it ends: at its answer, when stopped, or when replaced.

Right now ReceiveDisplay::snapshot(lend) calls m_doc.lendBlocks(lend) and hands back a snapshot. FindWindow calls lendBack() by hand in onFinished and endSearch. HistorySearch knows nothing of the loan. So findNext starting a search over one that is still running relies on the new lend simply overwriting the old one. Any path that skips lendBack leaves the box keeping fewer blocks. The bookkeeping sits in the window, but the lifetime really belongs to the search.

I'll make the loan an object whose destruction gives the blocks back. ReceiveDisplay::lendBlocks(blocks) lends, then returns a shared_ptr<void> to a small Loan. Loan holds a QPointer to the box and calls lendBlocks(0) in its destructor only if the box still exists. The loan is taken before the snapshot, as the old inline comment required. HistorySearch::start gets a trailing loan parameter, default empty, so existing callers stay unchanged, and keeps it in m_loan. answer resets it after joining the threads and before emitting finished. stop resets it too. start calls stop first, so a replaced search lets its loan go before the new one is stored. FindWindow drops both lendBack calls. I prefer this to adding another lendBack on the restart path, because that only patches one more case and still leaves the box alive-or-dead question open.

The test should use a loan whose deleter clears a flag. It should check four things. The loan is held right after start. It is already released when finished is observed. Starting a second search releases the first loan and holds the second. stop releases the second loan and leaves running() false with no late answer.